Lookups into the large per-binade tables are slower than they should be. Finding the first word at or above a target runs a binary search over every 16th word of the table. On the biggest grids that is still a long array, so each step of the search probably touches a different cache line and the steps cannot be predicted. I want this lookup to cost fewer cache misses and fewer mispredicted branches, so that workloads which hit it constantly run faster. The results must not change, and the extra memory per table should stay small.

Right now `first_at_least` first tries the words next to a known position when `lo > 0`. It then binary-searches `table.coarse`, which holds every `kCoarse`-th word (one in 16). Finally it counts, without a branch per word, the at most `kCoarse` words left in `[lo, hi]`. The comment on `kCoarseShift` claims the coarse array is small enough to stay in the nearest caches. That is a sixteenth of a table, which for a large grid is still big. Each halving in the binary search lands somewhere far away in that array, so a deep search pays a cache miss at nearly every level, and its compare-and-select depends on data that is not yet loaded.

My plan is one more level above the coarse one. Every `kSparse`-th word (one in 256, `kSparseShift = 8`) goes into a third vector, `sparse`, on `Table`. The build fills it next to `coarse`, sized `(count >> kSparseShift) + 1`. It reads `sums[c << kSparseShift]`, and that index never exceeds the largest index the coarse loop already reads. The sparse arrays of all tables together are small enough to stay in the nearest cache. The binary search moves there: it uses the same branch-free halving loop over `[s_lo, s_hi)`, then narrows `lo` and `hi` to the window just before the first sparse word at or above the target. If every sparse word is below the target, the window starts right after the last one.

Once the range is known to be under about `kSparse` words, its coarse words sit together, at most 17 of them (`kSparse / kCoarse + 1`). So I do not binary-search them. I count how many are below the target, the same trick the final step already uses. The words are not ascending, because positions past the limit count down, but all of those lie above any target. The predicate "below target" is therefore monotone, and the count is exactly the offset of the first coarse word that is not below. This replaces a chain of dependent loads with a short, independent, vectorisable scan over at most four cache lines. A deeper tree, or a B-tree-like layout for the whole table, would be the other obvious route. But two fixed levels plus the existing fine count keep the build trivial and the search easy to check.

Edge cases need care. When the range after the near search holds no multiple of 256, `s_lo >= s_hi` and the sparse step is skipped. The coarse count then covers at most 16 words, and the range is no worse than before. When `first == s_lo`, `lo` must not be moved below its current value, so the update only happens for `first > s_lo`. The same guard carries over to the coarse step. The `else` branches put `lo` just after the last sampled word and leave `hi` alone, so the answer may still be `hi` itself.

Anything that builds, copies, resets or accounts memory for a `Table` probably needs a look, so that `sparse` stays consistent with `entries`. The memory cost is about 1/256 of the entries on top of the 1/16 for `coarse`.

A test should compare `first_at_least` against a plain linear scan over many tables. Sizes should fall just below, at and above multiples of 16 and 256. Targets should include values below every word, above every word, and exactly equal to sampled words. It should also cover `lo > 0` starts, both near the answer and far from it, and tables with positions past the limit.